When a cookie header carries an overlong Version value, such as a twenty-digit number, parsing it with atoi is undefined and can produce a garbage version. Oversized values should be clamped to the largest int, so parsing stays predictable. Non-numeric values should still read as 0.

Today CookieHeader::Parse turns the version attribute into an int with std::atoi on a copy of the trimmed value. atoi returns 0 for text with no leading digits, which the existing "version=x" case depends on. But atoi's behaviour is undefined when the number doesn't fit in an int, so a value like 99999999999999999999 can come out as anything. I'll parse with std::strtol in base 10 instead. On overflow it returns LONG_MAX or LONG_MIN rather than misbehaving, and it still returns 0 when there are no digits. Then I clamp the long to INT_MIN..INT_MAX before narrowing, since long may be wider than int. The NUL-terminated copy stays, because strtol needs a C string. I reset errno before the call but don't read it afterwards, because clamping already gives the answer I want.

The test should pin the overlong case. With input "version=99999999999999999999; n=1" the version should be 2147483647, and the rebuilt header should read "n=1; version=2147483647". The existing "version=x" case should still give 0.